When Memo1's lines are imported into a word list, the failure messages users see are in English ("Line 2 "…": BF is empty"), while the rest of the program speaks Chinese. These messages should be in Chinese and should say what BF means, so users can understand and fix the bad line.

Today wholeNumber throws "BF is empty" when its text trims to nothing, and "BF "%1" is not a whole number" when toLongLong in base 10 fails. ImportMemoLines then wraps each Error as "Line %1 "%2": %3", using the 1-based line number, the raw line and the message. The dialogs show these strings, and the error dialog adds a trailing ".". I only change the wording, into Chinese with full-width quotes and colon: "第 %1 行“%2”：%3". BF becomes "笔画数（BF）", keeping the field name so it can still be matched to the column. The logic stays as it is, including when an error ends the transaction. Translating through tr() would be the other route, but the other Chinese messages, such as the surname errors, are plain literals, so I follow that.

Messages from other Error sources, such as "refused" in the failures test, are passed through untranslated inside the new frame. The tests have to pin the exact strings. That means the importer's data rows for an empty Edit8, a non-number, a fraction like "1.5" and a character like "十". It also means the window tests for Button4 and Button2, where the dialog's trailing "." stays after the new text.